When the program is started with a server installation folder, main reads the config database and the account prefix from installation.ini and hands them to the main form for the login. The login probably reads the site from that folder itself already, so this second path duplicates it. The wanted outcome is one source for server-site details, with only an embedded installation still opened by its administrator.

Today main reads installation/config_database for every installation. For any mode other than "embedded" it also reads installation/account_prefix and calls TpraMainForm::setServerSite. That function stores the database, clears admin_, and keeps accountPrefix_ as an optional. switchUser then picks LoginFlow::setServerSite when the prefix is set, and setConfigDatabase otherwise. As I understand it, the login learns the server site from the session server name that main sets from the folder, so this route only duplicates that. I still need to confirm that LoginFlow actually does this.

I'll drop setServerSite, accountPrefix_ and the optional includes from the form. main will read config_database only when mode is "embedded", so a server folder leaves configDatabase empty and configSet_ false. switchUser then builds LoginFlow without any configuration call. Tests should pin that an embedded folder still logs in as SYSDBA with the sys password. They should also check that a server folder starts a plain login that finds the site from the folder. Whether LoginFlow::setServerSite can be removed needs a separate look.